The monkey tester and the startup stopwatch each implement the full UI backend interface by hand. They copy the same do-nothing window, focus, cursor, beep, help and clipboard hooks, along with fixed font metrics, screen size, menu bar height and a 1 December 1992 clock. The headless backend used by scenario runs carries its own copy of the measurements too. Those copies can drift apart, so a tool could lay out text differently from the scenarios it is meant to match. I want one shared quiet backend that measures exactly as headless runs do. Each tool should only have to say what waiting for input and message boxes mean to it.

Today `Monkey` derives straight from `ui::Backend` and spells out every override. The window, surface, focus, cursor, beep, help and clipboard hooks are all empty. Font metrics are hard-coded as 16 high with ascent 13, descent 3 and character width 8. Text width is 8 per character, the screen is 1024 by 768, the menu bar is 20, and `localTime` returns 1 December 1992. `StopWatch` repeats the same block almost line for line. `HeadlessBackend` has its own empty window hooks and measures with `kCharWidth`, `kCharHeight`, `kScreenWidth` and `kMenuBarHeight`. Nothing ties the tools' literals to those constants. They probably agree now, but I still need to check that, because moving the tools onto the shared values could quietly change their layout if they don't.

I'll put an intermediate class in the headless header that overrides all the passive hooks as no-ops. Its measuring methods will be defined in the headless source using the same constants and `metricsOf` that the headless backend uses now. Its `localTime` will return `MakeLocalTime(12, 1, 92)`. `waitForInput` and `messageBox` stay abstract, because each tool gives them a different meaning. The monkey picks random answers and the stopwatch aborts on any box. I considered deriving the tools from `HeadlessBackend` itself. That would drag in a `Script` and a `Record` they don't have, and its message-box and clipboard behaviour records things the tools don't want. A plain base class avoids both.

`HeadlessBackend` will then derive from the new base and drop its own window hooks and measurements. It keeps `cursorChanged`, `beep`, `help`, `clipboard` and its `today_`-based `localTime`. `StopWatch` keeps its `surfaceChanged` override, since that is where it spots the balance line. Both tools need the headless include. A test should pin the shared defaults: the base's `localTime` is midnight on 1 December 1992, and its metrics equal what `HeadlessBackend` reports. With the same seed, the monkey should still run cleanly, and the stopwatch should still see the balance drawn.